The sound player can only play a sound whose samples are fully in memory, so a long sound has to be held whole before it can start. It should be able to play samples produced as they are read. Callers also need to know whether playback is possible at a given rate, whether something is playing, and when a sound ends.

Today `play` copies the whole sample vector into a QByteArray inside a QBuffer and starts the QAudioSink on it. `stop` and the sink setup are private. Sink creation is inlined in `play`, and the player never reports when a sound has finished. For long audio that means one big allocation, and callers cannot chain sounds or ask about device support. I will make the player own any QIODevice source, so the member becomes a generic `unique_ptr<QIODevice>` rather than a QBuffer. `play` then just wraps its vector in a buffer and passes it through. The format and sink code move into helpers so that a static `canPlay` check can share them.

To detect the end, I watch the sink's state. Idle alone can mean the source was only briefly slow, so I fire `finished` only when the sink is idle and `m_source->atEnd()` is true. A stopped sound must not fire it. The destructor clears `finished` before `stop()` so a callback never runs during teardown. Tests should check that a mid-stream stop gives no callback, that a source that ends does give one, and that the call returns false when the format is unsupported.